The layout change summary needs two fixes. First, each sentence currently upper-cases the first letter of the item's label, so bundle identifiers and names that begin in lower case are misspelled. The label should appear exactly as it is. Second, when a page is reordered by a reversal, a rotation, a swap of its ends or a swap of two blocks, the summary should name only the entries that actually moved. Entries that merely shifted, or that ended up in their old slot, should not be reported. A reorder should read as the few moves a person made, not a list of every entry.

The existing cases expect every sentence to begin with an upper-case letter, even when the label is a plain identifier. "A moves from page 1 slot 1…" appears where the app's id is "a", and "D2 is added at dock slot 2." appears for "d2". So the sentence builder capitalises whatever label comes first. That is harmless for "Folder …" and "Small widget …", where the first word is our own text. It is wrong for an app, whose label is a bundle id or a display name that we should not alter. I want app labels used verbatim. Every app expectation in the case table and in FoldersAtEqualPlacesSortByName then becomes lower case, while folder, widget and rename sentences stay as they are.

The larger concern is which entries count as moved within one page. The existing cases cover one move across shifted neighbours and a two-entry swap, where the first entry is reported. Nothing pins down reversals, rotations or block swaps. The natural rule is to keep a longest common subsequence of the entries present on both sides and report everything outside it. That gives the minimum number of moves, and anything inside the subsequence has only shifted.

That rule alone leaves ties that read badly. Reversing five entries has many subsequences of length one. I want the one chosen to be c, which still sits in slot 3, so the report is a, b, d and e. Reversing four entries has no fixed point, so a, b and c are reported and d is not. In the block case, abc p def becomes def p abc. Neither block can share a subsequence with p, yet p never left slot 4. Reporting p would be silly. The tie between the blocks goes to reporting the one that comes first in the baseline, so a, b and c are reported. The maximal subsequence therefore has to prefer entries that keep their slot. When there is still a tie, it should keep later baseline entries so that earlier ones are reported. An entry that stays put and is left out of the subsequence is simply not reported, since its slot did not change.

I also want a realistic case: Notes, Calendar, a Utilities folder, a small weather widget and Weather, reversed. The folder stays in slot 3 and is silent. Weather's app and widget are keyed differently, so the widget's sentence uses its identifier. This case also confirms that display names like "Notes" appear unchanged. Rotations by one in either direction should report just the single wrapped entry. A neighbour swap reports the earlier entry, and a swap of the ends reports both.

Beyond the fixed cases, I want a randomized property test over shuffles of up to 24 entries with a fixed seed. Every third round also removes or inserts a few entries. For each Moved change, from must differ from to, and the id at the from slot in the baseline must be the id at the to slot in the target. The move count must not exceed the common entries minus their longest common subsequence, computed with a small dynamic-programming helper. Entries that changed slot but were not reported must keep their relative order on both sides. That shows they genuinely only shifted.

The test file needs algorithm, random and set for these. The summary code will change its sentence building and its choice of subsequence. Anything else that renders these sentences probably needs a look for capitalised app labels.